The randomized UI session tester never drops rows onto the grids the way the window system delivers a drop. That leaves drag-and-drop reordering, spreadsheet text drops and cross-list drops untested. Sessions should exercise drops and check that a move leaves the rows in the requested order.

The session header declares per-step handlers such as paste, panel and kind, plus an Effect struct that records what check must verify afterwards: the restore expectation, the killed definition and a saved path. Nothing covers a drop. A new StepAction::Drop needs a handler taking a Step and an Effect, like the others. The reference model alone cannot tell whether a move put rows where the user aimed, so Effect also needs the index of the grid that was reordered, defaulting to -1 for none, and the row order the drop should give.

To compare orders I need a key per row. Parameters and results are keyed by name. Value rows are keyed by their texts, since codes in them follow parameter moves. I declare two rowKeys overloads: one reads the live document, the other takes any definition so the expected order can be built before the drop. Check should then fail under "drop-moves-rows" when the grid's keys differ from the expected ones. Drop also has to confirm an open editor first, which CellGrid::dropEvent handles.